After a large load, the first lookup of a row or column by name stalls. The name index was freed when loading finished, and it gets rebuilt over millions of names just to answer one click. A single lookup right after loading should come back fast. A pass that looks up many names should stay efficient.

Today ORBRowManager::findRow and ORBColumnManager::findColumn call m_store->rowNames.find and columnNames.find directly. The row and column notes code does the same. finishLoad calls releaseIndex on both name tables, so the next find rebuilds a hash index over every name. For a large model that is a heavy cost for one interactive lookup. The store often already holds rowNameOrder and columnNameOrder, and a binary search over them can answer a few lookups cheaply. I'm adding findRow and findColumn on MatrixStore. They search the order only when the index is not current, the order's size matches the table's, and fewer than a threshold of searches have happened since the load. Otherwise they fall back to find, which builds the index, because many binary searches with their cache misses cost more than building it once.

Duplicate names still need to resolve to the first position, as the new comment promises. I'm assuming the sorted order keeps duplicates in position order; that needs a check in sortedNameOrder. The comparison in the search has to match the order's unsigned byte ordering. The search counters are mutable and reset in finishLoad. Both this file and the notes code switch to the new methods. Tests should cover: an unknown name returns a negative value; a name that repeats returns its first position; lookups past the threshold still return correct results; and an order whose size does not match falls back to the index.